The layout check that gathers known text cuts across font families and screen sizes only compares each status field's text with that field's own width. It never notices when two fields on the same top row overlap. In that case one field's background is painted over its neighbour and cuts off the neighbour's text. On landscape screens the map scale and the battery already collide, and so do the run state and the instrument battery. Please make the check report such overlaps too, and record the ones we currently accept with a short explanation, so that new collisions show up as failures.

At present `collect_cuts` walks the status fields for each family and resolution and calls `cut` whenever the ink width of a sample text is larger than `s[f.field].width()`. Every field is judged alone. Nothing compares one field's rectangle with another's, so two fields that fit their texts but sit on top of each other count as clean. The top-row fields all show at the same time, and each one fills its background. When one rectangle runs into a neighbour, that fill erases part of the neighbour's text. This is the same visible defect as an over-wide text, but nothing catches it today.

I plan to add a fixed table of the top-row fields, each with a readable name: MapScale, BatteryPercent, RunState, InstrumentBattery, SurveyMode, FileName and Dipole. I will check every unordered pair once (i before j) and report "overlap A / B" through the same `cut` path. That way the result joins the existing known-cuts mechanism rather than getting a separate reporting channel. Two rectangles count as overlapping only when `one.top == other.top` and `one.intersected(other)` is not empty. The equal-top condition matters because the fills are meant to run a few pixels into the row below. Without it, an ordinary spill across rows would be flagged. Limiting the check to the top row also avoids complaints about fields that never show together.

Some overlaps exist now and are accepted, so `kKnownCuts` needs entries for them. The map scale / battery pair goes in for MS Sans Serif and DejaVu Sans at 320x240 and 640x480. On 320x240 the landscape top row is 97 px wide. "Sc:99999 m" takes 57 px, and the battery is sized by "999%" in Tahoma Bold, 44 px wide, plus a 3 px margin, so the two share 7 px in map view. The run state / instrument battery pair goes in for MS Sans Serif at 640x480 and DejaVu Sans at both landscape sizes, because "Stand By" and "B:99.99V" together are wider than the column. The key text has to match the `cut` string exactly, with family, resolution, "overlap", and the names in table order. That is why the key strings are written to read the same way.

The test this feeds should pin down two things. Exactly these known overlaps appear. Any other same-row intersection, including one in the portrait layouts, fails as an unlisted cut. A known entry that no longer fires should also be looked at, depending on how stale entries are handled elsewhere. That handling still needs a look.